The update benchmark carries its own copy of the cache-warming routine and its own command-line parsing and usage text. Other whole-program benchmarks need exactly the same command line: NAME [--runs K] [GAMES [COLLECTION_DIR [OUTPUT_DIR]]]. Each copy can drift on defaults, validation or the usage message, so the benchmarks could quietly stop agreeing. I want the benchmarks to share one definition of that command line and one way of warming the cache. bench_update should keep behaving as it does now: the same defaults, the same rejection of bad arguments with exit code 2, and the same usage line.

Today bench_update has a file-local WarmCache that walks the collection with a recursive directory iterator and reads every regular file through a 1 MiB buffer. Run parses argv by hand. A "--runs" followed by a value sets the run count, and everything else goes into a positional list of GAMES, COLLECTION_DIR and OUTPUT_DIR. The defaults are 30000 games, /tmp/vqsd-bench-collection and /tmp/vqsd-bench-update. It calls Usage and returns 2 when runs or games is below 1 or there are more than three positionals. None of this is specific to the update benchmark except the output folder default, so it belongs in the shared bench support code.

I am moving WarmCache into the shared bench library unchanged and declaring it in the header. I am also adding a TBenchArgs struct with the common defaults and a ParseBenchArgs function. The function takes the program name for the usage line and the per-benchmark default output folder, and it returns false after printing usage. I pass the output default in as a parameter rather than putting it in the struct, because it is the one value each benchmark picks for itself. Run then becomes a call to the parser followed by pulling runs, games, root and out from the struct. I keep Root and Out as const references to the struct's fields, which is fine because args lives for the whole function. The shared source now needs cstring for strcmp.

The edge cases should behave as before. A trailing "--runs" with no value still counts as a positional. A non-numeric GAMES or runs value becomes 0 through atoi and is rejected. Four positionals are rejected. A test should pin down the defaults, the custom output default, the rejection cases and the usage text, which now carries the given name. Other benchmarks that duplicate this logic probably need switching over too.